The test command script has no way to make a page ask for a permission, start a download or call window.close(), whether in the main window or in the last popup. So the shell's handling of these questions can't be driven or checked from a test. The script should be able to trigger them and record what happens.

The command script is documented in a header comment in this file. It lists verbs such as key, mark and release, and run_command dispatches on the verb, the command's first field. Nothing there lets a test make content ask for a permission, begin a download or close its window. Those are the moments where the shell has to answer a question on the page's behalf, so they can't be tested today. I'm adding three verbs, permission, download and close-window. Each has a popup- twin, and run_command tells the two apart with starts_with("popup-") instead of taking a main|popup field the way key does. It hands them to functions in a new questions.h. Permission takes the origin, the numeric COREWEBVIEW2_PERMISSION_KIND value (any value, parsed with stoi) and user|script, where only the exact word "user" counts as user-initiated.

The comment has to document these verbs. It should say that the popup forms act on the last popup and that questions.h defines what gets recorded. Tests should pin down a few things. Permission questions from the main window and from a popup are answered and recorded separately. An unknown kind number still works. The script form is treated differently from the user form. A download and a window.close() show up in order relative to marks.